The welcome document's wording is fixed in code, and the tests look for one exact greeting, "Welcome to Qorva!". Whenever the welcome text is edited, the tests break even though nothing is wrong. The welcome page should show exactly the bundled welcome content, and tests should follow that content, not a particular phrase from it.

The lifecycle tests now check the welcome page by searching for "Welcome to Qorva!". That happens both in the model after LoadWelcome and in the bytes written by Save As. This ties the tests to one greeting, which will change once the welcome text lives in a resource that can be edited like any other document. The stronger claim is that LoadWelcome gives exactly what the bundled welcome resource parses to. So in WelcomeDocumentIsUntitledAndMarked I compare page.model with ReadTextFormat applied to the resource from findResource("welcome.text"), which needs resources/resources.h in the test.

If both sides came back empty, that equality would pass without proving anything, so I also assert that the model is not empty. findResource probably returns a pointer, and dereferencing it assumes the resource is registered; that needs a check. In the Save As test I keep a loose substring check and look only for "Welcome". That still shows the welcome content reached the file without tying the test to exact wording or to how the writer formats it. The untitled-path and export-reset checks stay as they are.